Differences between register models are checked by hand in many places, for example family 1 model 8 for tape mode. The sales tab does this through its own m_bModel8 flag. Every place should ask one description of what the connected register can do, so the places cannot drift apart as models are added.

Today CTabSales::UpdateDialog builds the item limits from core->deviceFamily, deviceModel and articleMode. It passes a bool m_bModel8 to m_page.Refresh, and when that flag is set it asks the tape mode by calling QueryValue("NCDC", "NCDC") directly. The same family/model test also sits in RegisterTapeMode, which makes the raw query too, and in the core's SetTapeMode, PrintBarcode and SetCompoundTax. The core now gets Capabilities() and QueryTapeMode(), and RegisterItemLimits takes printerInfo plus a capabilities value. So I replace the bool with a m_capabilities member, pass it to both RegisterItemLimits and Refresh, and gate on m_capabilities.tapeMode.

With no core, Refresh gets a default-constructed capabilities value instead of false. Wherever m_bModel8 was set, probably on connect, m_capabilities now has to be filled from core->Capabilities() instead. The page's Refresh signature has to change to take the struct. A test should check that a family 1 model 8 core still gets the tape-mode query and other registers do not.